When a scene's pictures are freed and the next scene's are loaded right after, or when a picture or buffer is made afresh every frame, today's allocator has already handed the freed pages back to the system. Large pixel blocks give theirs back as they are freed, and large zeroed or untouched blocks come from the system and go back with it. Every reload then pays page faults for memory the process held a moment earlier. Freed memory should stay reusable for a short while, and unused pages should still go back within a few seconds without stalling a frame.

Right now a large zeroed block, and a large block that may stay untouched, comes from the system on its own and goes back when it is freed. Pixel blocks of 1 MB or more give their pages back the moment they are freed. The rest (smaller pixel blocks, span pages made ahead and never taken, whole pages inside the heap's free blocks) goes back at the message pump once 1 MB or more of it has waited a few pumps. This keeps the resident set close to what is live, but a freed-then-reloaded scene faults every page in again. A picture rebuilt each frame faults every frame.

I want to key the give-back to time rather than to the moment of freeing or a pump count, since a pump count means something different at every frame rate. Freed memory keeps its pages for 3 seconds on PlatformCounterMicroseconds, so anything made again within that window reuses them. After that, ReturnFreedPages hands back the oldest pages first, at most 2 MB per call, so no single frame pays for a large give-back. Large blocks now come from spans of the process's own pages instead of separate system mappings, which is what lets freed pages be kept and found again. The heap is different, because its trim returns everything in one go. For it I keep a threshold: the trim runs once 1 MB or more freed there, and not made again, has waited the 3 seconds. With `now`, every freed page still goes back at once.

The header comments for TrackedCalloc, TrackedAllocUntouched and ReturnFreedPages have to describe this. Tests should drive the virtual clock and count minor faults. A reload within the window should make few pages. Past the window, the resident set should return to its earlier level within a few seconds of frames. Each call should return no more than its cap.